The reply poll in a radio exchange should not wake up once for every byte that arrives. Today it avoids that only by asking the serial port to hold off until the whole reply is buffered, which works only where the port can change the terminal's minimum read count. Any other port wakes about once a millisecond for the whole reply. The exchange itself should sleep through a reply that comes a byte at a time, waking only a few times. It must still take the reply as soon as its last byte arrives and never wait past the timeout.

Right now RadioCommand calls port.ExpectBytes(length) and then loops on WaitForBytes(left) until BytesWaiting equals the reply length or the deadline passes. Only the Qt port acts on ExpectBytes, by rewriting VMIN through tcsetattr and keeping a LineSettings copy so it can restore it. Those settings have to be reset on Close and on Lost. Off Unix it does nothing, and a port without the hook wakes on every byte. That is a lot of terminal state to carry just to batch wakeups.

The line rate is known: 9600 baud with ten bits to a byte, so about 1.04 ms per byte. I can work out how long the missing bytes take, rounded up to the microsecond, and clamp that to the time left (treating negative as zero). If the reply is already whole or too long, the nap is zero. The poll naps on the clock only on its first look or when something new has come since the last look, and never twice in a row. After a nap, or when nothing new has come, it sleeps on the port, so the last byte is still taken the moment it lands. With the poll handling this, ExpectBytes leaves the SerialPort interface, and the VMIN code and settings_ leave QtSerialPort. The thread's sleeps are now millisecond-scale, so on Linux I also want to set a finer timer slack when the port opens.

One test should pin the wait function: partial, empty, whole and over-long replies, the rounding up, and the clamp to the time left. A second should run a fake port that paces bytes at 1042 µs, for both R and W. It should check that the elapsed time equals the moment of the last byte and that waits plus looks stay at 4 or fewer. The fake port probably needs pace and counter fields for this.